When a search runs without a filter, files are scanned while the folder walk is still going. The scan only knows each file's path and whether its folder listed it as a regular file. It reopens the file by its full path, even though the walk already holds its folder open. For deep trees and large file counts that repeats path lookups for no benefit. The walk should pass its open folder along, so the scan can open the file relative to it.

At the moment the finder's OnFileFound callback takes a path and a bool. TFolderContents records one bool per file in listedAsRegular. TFileScanner::Prefetch stores that bool, and ScanFile hands it to TFileReader::Open, which uses it only to skip asking for the file's type. ReadFolder already keeps the folder open through KeepOpen, but only in the recursive branch and only for subfolder anchors. The files in that same folder never get the handle.

Widening the bool to a second bool or an extra parameter would only get messier as more hints arrive. So I am bundling what the walk learnt into one TFoundFileHints value. It carries a shared handle to the folder and the ListedAsRegular flag, and it travels through the callback, TFolderContents, TFileToScan and ScanFile. To share the handle I am moving the kept/asked pair out of the recursion block into a lazy keptFolder lambda. That lambda calls KeepOpen at most once per folder, and subfolders and files share it. I am asking for files only when onFileFound_ is set, so a walk nobody listens to does not hold folders open for its files.

Edge cases. KeepOpen can return null when the budget is spent, and the reader must then fall back to the path. That is why Open gets Folder.get() and may receive nullptr. Files queued by ScanWithWorkers, and prefetched entries whose path does not match, get empty hints. Holding a shared_ptr per file keeps folders alive until they are scanned, which is probably fine under the budget. TFileReader::Open needs the new folder-relative overload.

Tests should check three things. Files found with a kept folder open through it. A null folder still opens by path. A mismatched prefetch entry gets no hints.